The rule that only none and logic false count as false is written out by hand in several places: a local `falsy` helper here, a local `is_true` in another file, and a `truthy` helper elsewhere. These copies can drift apart. I want one shared definition of truth that `any*` and `all*` use. Their behaviour should stay exactly as it is. The stale comments above the library stubs should also be tidied.

Right now `any_star` and `all_star` decide truth with a file-local `falsy`. It treats TYPE_NONE as false, and TYPE_LOGIC with data1 == 0 as false. Nothing else is false, unset included. The same test exists in another file as `is_true` and, elsewhere, as `truthy`. The logic header already documents "only none and logic false are false" next to `true_q`. That header is the natural home for an inline predicate without the `check` and `word` machinery. I don't reuse `true_q` here because I don't want unset raising script/no-value inside these loops, which the current `falsy` never did. Once the header predicate exists, I drop `falsy` and call `logic::is_true`. In `any_star` the call is used directly, and in `all_star` it is negated. This keeps the loop exits and the none result unchanged.

The other local copies go too. Their callers need checking so they resolve to the header version. A test should pin that `any`/`all` treat none and false as false and 0, empty strings and unset as true. It should also check the return values and that none is pushed where it was before. The two library stub comments collapse into one line that names both pending pieces.